When an operator prints from the desktop's print dialog, only the chosen printer reaches CUPS. The number of copies and the page range picked in the dialog are dropped, so the job prints one copy of every page whatever was asked. The dialog's copies and pages should go with the job, so printing does what the operator chose.

Today print_pdf takes only a printer name. It resolves the destination and calls cupsCreateJob with zero options and a null option array, so nothing beyond the queue reaches the scheduler. The dialog side returns only printerName(), which throws away copyCount() and the page range. I want a small choice struct (printer, copies, pages) carried from the dialog through JobDesk's choose_printer into print_pdf. print_pdf then passes copies and page-ranges as CUPS job options. CUPS's filters already apply these, so I do not split the PDF or send it more than once myself. The old printer-only overload stays and wraps a default choice, so callers that pass a plain queue name keep working.

I add copies only when it is above one, and page-ranges only when it is non-empty, so a default choice creates the job with no options, as today. The options array has to be freed after cupsCreateJob. On the dialog side I clamp copies to at least 1. I only build a range when PageRange is selected and fromPage() is positive, and I keep toPage() no lower than fromPage(). A test against the CUPS test queue should read back the backend's options file for the job and check "copies=2" and the page range. It should also check that a plain choice adds neither option.